When a TN3270 session uses TLS or START_TLS, a user cannot tell from the session what is going on. A failed handshake gives only "cannot connect to HOST:PORT" with no reason. The status output also gives no protocol, cipher, or certificate-verification state. Users need to see why TLS failed and what they are actually connected over. Plain telnet sessions should report exactly what they report today.

Right now a failed Connect sets the error to "cannot connect to " plus the target and nothing else. StatusLines lists connected, host, session state, keyboard, tn3270e, terminal type, lu, functions and screens. Nothing mentions TLS. The underlying telnet object probably records a last error and TLS details already. I want a TlsError accessor on the session that returns that last error only when it starts with "TLS:", and an empty string otherwise. That keeps every non-TLS failure message as it always was, which is better than appending whatever the last error happens to be. Connect appends ": " plus the reason only when TlsError is non-empty.

StatusLines gains a "tls" line only when TLS was requested or a protocol is present. The line gives protocol, cipher and verified or not-verified, or "tls off" while TLS is not up. After a TLS failure it also gains a "last-error" line. Tests should check that plain sessions produce the same lines as before, and that a failed TLS connect carries the reason.